Several command-line combinations are accepted today even though they make no sense. Options that do nothing alone, like a flow date without a flow, or a flow without a date, pass silently. Options that contradict each other, like a case together with explicit coordinates, JSON together with text, or two outputs both sent to standard output, also pass. A non-integer in a year range, and a date span whose end comes before its start, are not refused either. Each of these should be refused with a clear Chinese message and no side effects, so users learn their request was wrong instead of getting a silently different result.

The hostile-input test keeps a table of rows, each holding a command line, the expected exit code and a message fragment. For every row it checks the refusal text and that the snapshot of state taken beforehand is unchanged. Right now the table covers oversized arguments, malformed dates, non-ganzhi input, invalid UTF-8 and unknown help topics. It has no row for an option that is silently ignored or for two options that fight each other, and that matches the commands, which probably accept such lines today and just drop one of the options.

The cause is in argument handling. Each option is parsed on its own and, apart from where `--exact` may stand, nobody checks how they relate. So `--flow-date` without `--flow` never gets used, and `--case` with `--lat` probably lets one of them win quietly. For `--png -` with `--pdf -`, both would try to write to stdout. The fix belongs in the validation that runs after parsing and before any work is done. I could handle each case where the option is consumed, but that spreads the checks around and risks writing partial output before the refusal. Checking every pair up front keeps the "changes nothing" guarantee the test asserts.

The messages should follow the existing Chinese style of naming the offending option and then a short reason: "--flow-date 须与 --flow 同用", "--json 不能与 --text 同用", and for the stdout clash a message listing both options, "--pdf - --png -: 只能有一个结果写到标准输出". I put the options in that message in a fixed order so the text doesn't depend on the order on the command line. A non-integer after `--years` should give "不是有效的整数: abc" with the option as prefix. Usage errors exit with 2, same as the other parse errors in the table. A reversed date range in `days` is different: the syntax is fine and only the values are wrong, so it exits with 1 and says "结束日期不能早于起始日期". Two equal dates should probably still be allowed, so the comparison has to be strictly earlier.

The edge cases worth thinking about are the message for `--case` with any coordinate option, where the row checks only the shared suffix "不能与 --case 同用". I also need to make sure `--png file --pdf -` is still accepted, since only two dashes conflict.

While I'm in the test I'm rewrapping a few long lines to the column limit: the long-name row and two `Write` calls. Their content doesn't change. The new rows pin down the exit codes, the message fragments and that the snapshot stays the same for each conflicting combination.